On Linux, screen readers do not announce combo boxes (lists) by their name. The name reaches the reader only through the list's description and through the editable box one types in. Both are empty today, so users of the lists hear nothing useful. Lists should be announced by their names.

Right now Nombrar sets the accessible name on the control and, when a description is given, the accessible description. On Linux that is not enough for a QComboBox. The screen reader announces a list by its entry, which means it reads the list's description and the line edit inside it, not the name set on the combo itself. An editable list with no description is therefore silent. The fix belongs in Nombrar, because every control is named there. I won't patch each entry in the table.

When the control is a QComboBox and no description was supplied, I'll use the name as the description. If the caller passed a description, it stays. If the combo has a lineEdit, that edit also gets the name. Non-editable combos have no lineEdit, so I need a null check. The test should check ComboUnidades: its description should be "Unidad de la actividad", and its lineEdit should carry the same name. It should also check that the caption relations for DTPicker1 and TextPeriodo still hold. The test table entry for ComboTiempo probably also needs its expected description spelled out.